The statement in CompanionMatrixGivesPolynomialRoots that builds the companion matrix from the coefficients of (s - 1)(s - 2)...(s - 10) sits on one line that runs past the line length the rest of the file keeps to. It should be wrapped to match the file's formatting, and the test's behaviour must not change.

The test declares `comp` from MatCompanion over a Row of ten integer coefficients, all on a single line. That line is much longer than its neighbours, so it is probably over the column limit that the project's formatter enforces. Nothing is wrong with what it computes: the coefficients, the 10×10 real shape check, the check that element 1 equals 1.0, and the eigenvalue comparison are all correct. The only issue is layout, and it will likely surface as formatter noise the next time someone touches this file.

The smallest fix is to break after the `=` and indent the call onto a continuation line. Splitting the coefficient list across several lines would also work, but it reads worse, and it is not what a formatter would produce. The long comment above the statement already fits. No assertion changes, so there is nothing new for a test to pin down. The existing expectations on shape, on the companion structure and on the roots must still pass unchanged.